The "Add to Lib" dialog reports a full library category through a global helper that always pops up a message. Its notice should instead go to a user-notice channel that is handed in from outside, as the bank manager and phantom bank windows now get one. Callers and tests can then decide where the message goes.

Today AddToWin's OK handler, PushButton2_Action, calls platform::tellUser directly when Libra_AddItem refuses the program. The dialog only receives Library and EditSession, through AddToLib, registerCommand and its private constructor. Because of that, the "category is full" message can't be captured or redirected. MBANK and PhanSnd are already being given a platform::UserNotice&, so this dialog should follow the same pattern. I'll thread a UserNotice& through registerCommand, the lambda stored in GenFilters_cont::AddToLib, AddToLib, SingleWindow's instance call and the constructor, and keep it as notices_. A forward declaration in the header avoids pulling in the platform header.

MBANK::registerCommands already holds the notices and passes them along, so that caller is covered. Any other callers of AddToLib or registerCommand still need checking. One edge case is that instance() reuses an open dialog. The reference captured at first creation has to stay valid, so notices must outlive the dialog. A test should file a program into a full category and check two things: the notice receives the exact text "The category is full: the program was not added.", and the dialog stays open.